The main window's layout is sized in fixed screen twips, so it does not follow the font in use. Wider fonts crowd captions and list columns. The test host builds the view list at a hard-coded 233 pixels, which stops matching once the main window scales its layout. The host's list should have the same height the real main window gives it.

FakeMainHost builds lvwView at a fixed 233 pixels, commented as 3495 twips. That number only held while layout twips were plain screen twips. The main window now places its controls in layout twips scaled to QApplication::font(), through TextFit. ViewScreen reads the list's height back to decide how many rows fit, via m_lvwView->height() times TextFit::twipsPerPixel. If the fake keeps 233 pixels while ViewScreen converts with the font's ratio, the tests that count fitting rows would compute the wrong height.

So I size the fake's list with TextFit::toPixels(3495, QApplication::font()). That is the same conversion the real window uses, so the fake stays in step with whatever default font the test run has. Freezing a new pixel number would not do that. It needs the TextFit and QApplication includes. The MarkedColumn test should then check that the height reads back as 3495 twips, within half a layout pixel because of rounding.